A command that only reads an archive should never create one. Today, pointing a read at an empty PostgreSQL database quietly builds the archive tables there. It should instead report that there is no archive and leave the database untouched. Failures also come back only as text plus a password flag, so callers and tests cannot reliably tell a missing archive, a foreign database, a newer version, a password prompt or an unreachable server apart. Listing which stations heard each record also loads every reception into memory at once, which is too much for a mission with millions of receptions.

Right now `PostgresArchive::Open` connects, checks the connection and calls `PrepareTables`. Under an advisory lock, `PrepareTables` does one of three things. It refuses a newer schema. It refuses a schema that already holds foreign tables. Otherwise it creates the tables. Because `PrepareTables` cannot tell a write from a read, a read against an empty database leaves a fresh, empty archive behind. Every refusal becomes a plain `ArchiveResult::Failed(words)`. The only structured signal is `needsPassword`, which is set by hand after a failed connection.

The shared result type is gaining a fault kind, and an `ArchiveUse` of Write or Read. `Failed(fault, words)` derives `needsPassword` from a `NeedsPassword` fault. So I pass the use into `Open` and on to `PrepareTables(use)`. The bare call `Open(uri, result)` must keep working for existing callers and tests, so the header probably needs defaults for both the password and the use, and that needs a look. The connection failure picks `NeedsPassword` or `Unreachable` from `PQconnectionNeedsPassword`, which replaces the manual flag. The SQLite archive takes the same use, so the callers of both `Open` functions will need checking for what they pass.

Inside `PrepareTables` I keep a `fault` beside `refusal`, starting at `NotAnArchive`. The newer-version branch sets it to `NewerVersion`. The read branch goes after the foreign-tables check, so a database holding someone else's tables still reads as `NotAnArchive` and not `Missing`. Only a truly empty schema under a Read gives `Missing`, with words saying there is no archive in the named database. A non-empty refusal already leads to ROLLBACK rather than COMMIT, so the read leaves nothing behind.

For `ScanRecordStations`, the single query builds one result holding every reception row, including the station and origin names. Instead I open a REPEATABLE READ READ ONLY transaction and declare a NO SCROLL cursor over the same query with the same parameters. I then FETCH 1024 rows at a time until a fetch returns none, and COMMIT at the end. A snapshot transaction keeps the batches consistent with each other while stations keep writing. I declare the cursor BINARY so the rows presumably arrive in the format the existing `Int64`/`Text` readers expect, and that is worth confirming. Paging through LIMIT/OFFSET would instead rescan the join for each page and could drift between pages.

One risk is a failure part-way through, either from the server or from inside `visit`. The transaction and cursor would be left open on the connection. I need to check whether `Guarded` rolls back on error, as `PrepareTables` probably relies on it too. Otherwise the next operation on the connection would run inside an aborted transaction. The cursor name is fixed, which is fine as long as scans on one connection are not nested.

Tests should pin down several things. An unreachable server gives a fault other than None. A server demanding a password that none gave yields `NeedsPassword` with `needsPassword` true. A newer schema yields `NewerVersion` with the existing message unchanged. A foreign table yields `NotAnArchive`, and the foreign table still stands. A Read of an empty database returns null with `Missing`, its message names the database, and it leaves zero tables. After that, a Write open creates the archive, a Read then opens it, and exactly one `archive_state` row exists. The existing station-scan tests should still pass. Ideally a scan of more than one batch shows that rows across fetch boundaries all arrive.